The query that lists the base digests still wanted by pending changes sorts by run and then by id. Changes are already numbered in run order, so sorting by id alone gives the same order. The query should order by id only, and it should document why that is correct, so it stays simple and the table can be read in stored order without a sort step.

BasesQuery builds a SELECT over changes, LEFT JOINed to merges when that table exists. It keeps rows where done=0, what is 1, 2 or 7, and the base digest is non-empty. The result is ordered by c.run and then c.id. Ordering by run first is redundant. Only one run happens at a time, and each new change gets a number above the highest one in the record. So every change in a later run has a larger id than every change in an earlier run, and id order already matches run order. With run in front, SQLite probably has to build a temporary sort. Ordering by id alone lets it walk the table by rowid, assuming id is the integer primary key, which I should confirm.

I am keeping ORDER BY c.id rather than dropping the ORDER BY clause. Callers may depend on the order, and an explicit clause is what guarantees it. I will add a comment that states the invariant, because the change is only correct while ids keep increasing across runs. A test should record changes over two runs and check that the rows come back grouped by run and then by id, the same as before.